Two update-check tests each depend on the configured update server and each repeat the check that a server is set. They cover one flow: the Yes/No choice, then the failure messages, with the server taken from the main file. They should become one test that still checks all of it.

At present `YesOpensTheDownloadOnTheConfiguredServerAndNoOpensNothing` records opened addresses and asserts that exactly one line contains the expected download address. `FailuresShowTheirOneMessageAndTheServerComesFromTheMainFile` then starts again with its own `ASSERT_FALSE(UpdateServerHost().empty())` before its scoped `DialogScriptDriver` blocks. The split adds nothing: both need the same server, and the second only repeats the setup. Alongside this, the downloader tests join their body/error test with the wrap test in the same way. So I join the update-check pair into one test and name it after everything it covers.

Joining works because the failure cases already sit in their own braces. Each builds its own `DialogScriptDriver` and `newer`, so nothing clashes with `opened` or `lines`, which stay in scope. One side effect is that if the `ASSERT_EQ(1u, lines.size())` fails, the failure cases no longer run. I accept that, since an earlier failure already flags the test. The one test still has to pin down every assertion from both halves. The single server check at the top now covers both parts.